The Estoque menu is missing three reports that users rely on: "Relatório de Estoque Físico por Tipo de Estoque", "Planilha de Valor do Estoque Físico" and "Planilha Detalhada do Estoque Físico". The report screens for them exist, but nothing in the menu or the screen registry opens them. Users cannot reach these stock summaries and spreadsheets from the application.

The three entries should appear in the Estoque menu in their expected places and open the right screens when clicked. Each screen should also be reachable by its form name, like the other Estoque reports.

The menu table built by EntradasMenu() drives the application menus. Each entry holds a menu name, a caption, an action object name (these look like Delphi-style "…1Click" handler names), a class name, a form name and a factory made with cria<T>(). Under "Estoque" it currently lists the stock reports up to "Relatório de Consignação por Produto", followed directly by the "Utilitários" block. None of the three missing reports has an entry, so the menu cannot show them.

The report forms TfrmParRelResumoEstoqueDisponivel, TfrmParEstoqueArmazenagem and TfrmParPlanilhaEstoqueFisico already have headers under reports/. The fix is to include those headers and add one entry for each form in this table. I'll follow the existing pattern instead of inventing a separate registration path, because everything else in the table uses cria<T>() and the same tuple shape, with the last four fields left empty.

Order matters, since the menu follows the order of the table. The summary report "Relatório de Estoque Físico por Tipo de Estoque" belongs right after "Relatório de Estoque Físico Disponível para Venda" and before "Declaração de Produtos em Poder de Terceiros". The two spreadsheets go after "Relatório de Consignação por Produto", with "Planilha de Valor do Estoque Físico" before "Planilha Detalhada do Estoque Físico". That keeps them in the Estoque block, ahead of Utilitários.

The action object names need care because other code and tests look actions up by these strings. They are RelatriodeResumodoEstoqueDisponvel1Click, mniPlanilhadeEstoquedaArmazenagem1Click and PlanilhadeEstoqueFsico1Click. The "mni" prefix on the second one is inconsistent with its neighbours, but I'll keep it exactly as the other code expects, because the test compares action object names such as "mniPlanilhadeEstoquedaArmazenagem1". The action object name appears to be the handler name without "Click". The form names frmParRelResumoEstoqueDisponivel, frmParEstoqueArmazenagem and frmParPlanilhaEstoqueFisico must match what the screen registry uses.

There is a parallel list of program screens in telasPrograma(). It maps form names to factories and has a boolean flag per screen. These three need the same headers and a registration there with the flag set to false, matching the other parameter-style reports rather than the consultation screens. I should also check whether the build file lists the report sources, so the new headers and their implementations are compiled and linked. That likely still needs a look.

The menu test that reads the Estoque actions has to pin down the full ordered list of object names. The new summary entry sits between "RelatriodoEstoqueDisponvel1" and "DeclaraodeProdutosemPoderdeTerceiros1". The two spreadsheet entries come after "RelatriodeConsignaoporProduto1", in that order. The Utilitários check should stay unchanged, which confirms the new entries did not spill into the next menu. A useful extra check is that the screen registry can build each of the three forms by name.